Undoing a run is slower than it should be on large batches. For every file that kept its name, the look-ahead work opens the file several times and reads the same bytes over and over: once to take its print, again to rebuild the old tag from saved references, and again to lock it and check that the original can be rebuilt. The run's byte file is also reopened for every entry. Undo should open each file once, check it under the lock, and reuse what it has already read. Results and safety checks must stay exactly as they are today.

Today the look-ahead in UndoRun does a lot of separate work for each entry. It calls LoadSavedHead, which opens the run's bytesFile each time. For a done entry that kept its path, it calls digestOf, which opens and reads the file to take its print. If that print matches, it calls inPlaceAhead, which runs headFromFile (probably another open and read of the file's start). Then prepareInPlace opens the file a third time with O_RDWR, takes a non-blocking flock, fstats it and compares the result with the checked identity. It preads the first ten bytes, and then rebuiltDigest preads the audio span again to check the original digest. The first block, the last block and the header are read up to three times from three descriptors.

My plan is to open the file once, for writing, and take the non-blocking lock before anything else. I then take the print under that lock with PrintOpenFile and use the PrintedFile's parts for everything that follows. RestoreSavedHead gets the printed front as its start, so it reads fd only when the front is shorter than the saved references need. rebuiltDigest gets an optional PrintedFile. Its reader first tries copyOut for each span it needs from the current file, and falls back to pread when no single part holds the span. To keep the parameter name, the lambda becomes reader. For the bytes file, I open it once per batch in the ahead lambda and pass it down; LoadSavedHead still opens its own descriptor when it gets none.

I could keep prepareInPlace with its ahead flag and add a bytes argument. But its open-and-lock half and its check-and-fill half serve different callers. So I split the second half out as takeInPlace. It takes the already-locked Descriptor, a FileIdentity and optional printed bytes. prepareInPlace keeps the blocking LockForWriting path, the refusal errno logic, the fstat and the -2 check against checked, and then calls takeInPlace. The ahead flag goes away. InPlace.before becomes a FileIdentity rather than a struct stat. write then compares FileIdentity::of(now) with it directly and writes the tail at before.size.

There are several edge cases. When the entry uses wholeFileDigests, the print is a hash of every byte, so the parts are no use; I skip the open and fall back to digestOf. The same fallback applies when the open fails or the lock is held, so found is always set and an untouched file is still recognised. That also means the headSize < 0 check must come after found is filled. The identity passed to takeInPlace is the one the print recorded. If a write slips in between the print and the fstat, write's identity check still catches it. The head being empty after restoration means Apply moved the audio, so that entry is left for its turn.

A cost to accept: the ahead work now holds the lock while printing. It is a non-blocking lock on a worker thread, and a file that is already locked is simply left for its turn, which is where the old code ended up too.

Tests should pin copyOut's bounds. It must copy only when the front or the back holds the whole range, and copy nothing otherwise. That covers the header, the first audio block, the last block with the ID3v1 tail, short files where the parts cover everything, ranges that straddle where the parts meet, and ranges past the end. Beyond that, undo tests should confirm that in-place restoration still gives the same inode and the same bytes. They should also confirm that a file changed after the run is still refused, and that whole-file-digest entries behave as before.